The model window's benchmarks measure the hover pick and a full hover frame apart, but not what a real mouse move in select mode costs: the window draws a frame only when the element under the pointer changes. Hover cost on large objects is now being reduced, with hidden faces left out and facing triangles reused across frames from the same eye. So I want a benchmark that moves the pointer across the largest object the way the window does, and also reports how often a motion actually triggers a frame.

At present this benchmark file has several hover measures built on `hoverPicks`. One is a hover pick alone, one is a pick that draws every face into the selection buffer, and one is `BM_HoverFrame`, which draws a frame for each pick. None of them goes through the controller that the model window uses. That means none of them reflects the real rule, where a motion costs a pick and only sometimes a frame, namely when `InteractionController::pointer` reports `redraw`. The renderer work alongside caches the facing triangles per eye and arrays generation. It is meant to make repeated hover frames from an unchanged camera cheap. A per-motion benchmark is where that pays off, so it is the one worth having.

I will add `BM_HoverMotion` with the same settings as its neighbours: millisecond units, a minimum time of 2, and process CPU time. It builds a `Window` and skips with an error when there is no offscreen context, as the file's other benchmarks probably do. It builds an `InteractionController` over `w.scene`, `w.view` and `w.ui`, and on each iteration sends a `PointerInput` that steps x from 300 to 420 and wraps back, with y held at 243. Going by the header, 243 is half the 486-pixel height. Whenever the controller asks for a redraw, the benchmark draws `w.frame(InteractionMode::Select)` and counts the frame.

The time per iteration then folds in how often frames happen. I will therefore report a "frame share" counter, frames divided by iterations, so that a change in timing can be told apart from a change in how often the hover changes. The sweep is probably wide enough to cross many faces of the largest object. The header comment also needs to mention this new case.